A texture file can be recognised as a different container kind depending on how it is loaded. The background loader tries DDS before PVR, while a direct file read tries PVR before DDS. The same bytes should always come out as the same kind, whatever the load path. The levels a container reader returns should also stay usable without the caller having to keep the original block alive.

Right now RIRATextureContainer::Recognise takes a ddsBeforePvr flag, and the two callers disagree. The async task's Decode passes true. RIRATexture::ReadFile passes false twice: once as a pre-check, then again through the local Recognise helper, which recomputes the kind. So the answer depends on the caller, not the bytes. A fixed order would only hide that. The real need is for each kind's check to accept only its own headers, so order stops mattering. I'll drop the flag and state in the header that no block is both of two kinds. The per-format checks behind Recognise probably need tightening to make that true, and that still needs a look. I'll update both callers; ReadFile keeps its KIND_NONE early return but stops assigning the kind twice.

The levels struct currently points into whatever block the caller holds. Since a reader may decode or inflate bytes, I'll have RIRATextureLevels own the decoded bytes, and the level pointers will refer to those.

Tests should check three things. Each sample container is recognised as exactly one kind, whichever path loads it. Short or truncated blocks come back KIND_NONE. Level pointers stay valid after the source buffer is freed.